Reading volumes misbehaves when the path is not an ordinary file. If a MetaImage header, its separate data file, a raw volume, or a NIfTI/Analyze file (or a file beside it) is a FIFO or a device, the reader can block forever or fail with no message. An empty .mhd header also gets no clear explanation. Each case should be refused with a message saying which file it is and why. Separately, saving a MetaImage from a CVoxel should be able to report why it failed, with the system's reason.

Today ReadMetaImage calls InputFile::Open on the header path and returns false on failure without telling the sink anything. For a detached data file, ReadMetaImageFrom opens h.dataPath and reports only "Cannot open mhd file" plus the FileCauseName of the cause. Neither path says that the target is a FIFO or a device. ReadMetaImageFrom also goes straight to ParseHeader on a header of size zero, so an empty file never gets a reason of its own. CVoxel::SaveMetaImage passes nullptr as the error to WriteMetaImage, so callers of the member never learn what went wrong.

I want the same behaviour across the readers. Each public entry point will open through a common helper, OpenInput. It takes the volume, the sink, the "what" text and the path, and it probably releases the volume and reports the reason itself. The raw and NIfTI readers will use it too. For the data file, InputFile::Open will fill an optional string when the path exists but is not a regular file. In that case I refuse with that text and h.dataPath, and other failures keep the FileCause message. I check Size() == 0 before parsing so an empty header gets "the file is empty" rather than some parse error. NIfTI needs more than this, because nifticlib opens companion files with its own blocking open. So each existing .nii/.hdr/.img name beside the path, in either case and optionally compressed, has to be a regular file.

SaveMetaImage gets an optional std::string* error that defaults to nullptr, so existing callers still compile. Tests should cover: a FIFO as the header, as the data file, and as a NIfTI companion, each refused with a message and without hanging; an empty header; and a save into a missing directory, which should fill the error.